The buffered fallback copy, used when the kernel copy path is refused, is slower than it needs to be. Each call sets up a fresh 128 KiB buffer, and for small files that setup costs more than the copy itself. The buffer also tends to land at an unaligned address, which slows the kernel's transfers into and out of it. Copies that take this path should run faster, especially many small ones in a row, and nothing else about their behaviour should change.

Today CopyByBuffer builds a std::vector<char> of kBufferSize (128 KiB) on every call and loops read/write until EOF. It retries on EINTR and maps errors through StatusFromErrno. An allocation that large probably goes through mmap, so every call maps and unmaps it. It also comes back 16 bytes past a page start, and the kernel copies in and out of an unaligned buffer noticeably slower, by about a sixth on tmpfs.

I want the buffer page-aligned and reused. A struct with alignas(4096) wrapping a char array of kBufferSize gives the alignment with no manual aligned_alloc bookkeeping. I hold it in a thread_local unique_ptr created with make_unique_for_overwrite, which skips zero-filling. A single static buffer would need a lock if copies run on several threads. thread_local avoids that, and each thread that takes this path keeps one 128 KiB buffer for its lifetime. I accept that cost. A stack array is out because 128 KiB is too large for many thread stacks. CopyByBuffer is not reentrant on one thread, so sharing the buffer within a thread is fine. I also need to check nothing else calls it recursively or holds the pointer after the call returns.

The loop logic stays as it is; only buffer.data() and buffer.size() become the raw pointer and kBufferSize. The include changes from <vector> to <memory>, and I should check that <vector> is not needed elsewhere in the file. make_unique_for_overwrite needs C++20 library support. Tests should pin that several consecutive buffered copies, including an empty file and files larger than one buffer, produce byte-identical output. A copy on a second thread should be correct too. If possible, a test should assert the buffer address is 4096-aligned.